The LVS command treats bad layer and port options too loosely. A `--short-layer` or `--connected-layers` value that does not parse is dropped after a warning, or with no message at all when the pieces are not numbers. Negative or out-of-range GDS layer numbers are accepted. A `--tolerance` equal to the default cannot override a configured one. Every malformed option value should stop the run with an error that names the option, the value and the expected form, and only layers from 0 to 65535 should be accepted.

Today `parse_all` hands each option value to a parser along with a `warnings` string, prints whatever the parser appended through `write_err`, and pushes the result only when there is one. A value that fails is skipped and the run goes on. `parse_short_layer` complains only when the value does not split into exactly two comma-separated pieces. Pieces that are not integers are dropped without a word. `parse_connected_layers` is the same: it complains about the colon count only. `parse_layer_pair` takes any signed 32-bit pair, so "-1,-2" becomes a layer spec that no GDS file can hold. A user with a typo gets an LVS result quietly computed without the shorts or connections they asked for.

I want these values to be pass-or-fail. The text-value parsers will return a `std::expected` with a short message instead of filling a warnings buffer, so `parse_all` no longer needs the console. It takes the option name, and on the first failure it returns `fail(app::Error{...})` with a message of the form "<option>: invalid value '<value>': <reason>". I put the option name here, not in each parser, because the parsers also serve the config file, where the key name is different. A bare layer is checked with `config::is_gds_layer_number` on both numbers. A connected pair must split into exactly two pieces on ':' and both sides must pass that check. Each kind gets one fixed message that states the form, the 0–65535 range and an example, so a caller can show the same text wherever the value came from.

For `--equivalent-ports`, the inline loop that looks for "auto" moves into a shared `is_auto_value` helper, and I use it with `std::ranges::any_of`. That needs `<algorithm>` here, and the `utf8.hpp` include can go because this file no longer trims anything itself. Mixing auto with explicit groups is still an error. A port group that does not parse now fails too, where before a value with no colon was skipped.

The tolerance rule was a hack. Comparing against `kDefaultToleranceNm` meant a user who deliberately typed the default still lost to the config file. I will set `tolerance_nm` from `c.tolerance` directly. For config to keep winning when the flag is absent, the `Lvs` field probably has to become optional. I still need to check that in the options struct. The request then goes through `app::lvs_settings`, which merges it with the configuration and returns the options plus any warnings. A failure there is reported with `fail`. Each warning is printed to stderr with a "Warning: " prefix before loading schematics, and `check_layout` receives `settings->options` instead of the raw request. The callers and tests of `check_layout` and `lvs_option_values`, which loses its console parameter, need updating.

Edge cases: "-0,0" should parse as layer 0. "65535,65535" is the top of the range, and 65536 in either position is refused. "1/0" and values with extra commas or colons are refused. Leading, trailing and non-ASCII whitespace such as a tab or NBSP is still accepted, as before. An empty option list still yields no value, so config or defaults apply.

The tests should pin the accepted and refused cases for both layer parsers and the exact error text, since users see it. They should also check that a bad value from the command line ends the run with the option named, that auto plus explicit groups still errors, and that an explicit default tolerance now overrides a configured one.